In an unattended run, start-option remarks that say "ERROR - " or "ABORT - " but not "Error" probably reach standard error twice. Every remark should reach standard error exactly once, so scripted runs get clean logs with no repeated error lines.

In applyStartOptions, showRemarks appends each remark to the view. When the window is hidden or unattended, it also prints the remark line by line through reporter->printError. The one exception is an unattended remark that contains "Error", because such a remark is probably already echoed by GUIOutputHandler::echo. But echo treats more text as an error line: it also matches "ERROR - " and "ABORT - ". So the two tests disagree. A remark with only the uppercase markers probably gets echoed and then printed again.

Copying the three markers into showRemarks would drift again later. Instead I pull echo's check into a static GUIOutputHandler::isErrorLine, declared next to writeErrorLine, and call it from both places. echo behaves exactly as before. Hidden-only runs still print every remark. The check still runs on the whole remark, not on each line. A test should pin that an unattended remark with "ERROR - ", one with "Error", and a plain one each reach standard error once.